The delay-vocoder engine's tuning quantities and internal state are public fields today. The plug-in shell and the tests write delay, band edges, threshold, gains, direction and even the track length straight into them, which skips the clamping that SetTrackLength does. I want every quantity set only through operations that keep it in range, and internal state readable but not writable. I also want a way to clear all heard audio so that a used engine behaves exactly like a new one with the same settings. The tests should use only this interface.

At present the process tests reach straight into the engine. They assign e->delay, e->startBin, e->threshold, e->forward and e->writeIdx. They read e->dry, e->fifoPos and e->levelSum, and they walk e->lastPhase.get(), e->synthPhase.get(), e->magTrack.get() and e->inFifo. NonsenseFieldValuesStayInsideTheStorage even writes trackLen directly, which SetTrackLength would otherwise raise to at least one and cap at 600. The header says these are relaxed atomics, read once per run or once per hop, and Process also advances writeIdx. So the only guard against a bad value is whatever each hop does when it reads the field.

I'm giving every quantity a setter: SetDelay, SetStartBin, SetEndBin, SetWriteHead, SetThreshold, SetRecordGain, SetOutputGain, SetDelayedAsCarrier, SetForward. Each gets a matching getter, plus read-only views of the internals: InputPosition, LevelSum, LastPhases, SynthesisPhases, AnalysisInput and a TrackView from Track(). I'm not just making the fields private atomics behind trivial accessors. The setters should state the range. The delay stays within zero to the current track length. The band edges limit each other and stay within 0 to 512. Even so, the hop must keep clamping, because a setter on one thread can interleave with a hop on another, and two setters can race. Writing the write head out of storage is still allowed, because a hop turns it into frame 0. The test for a head at 600 depends on that.

The band rule has an ordering edge case the tests must respect. A start beyond the end bin stops at the end, and an end below the start stops at the start. In BandLimitedRecordingWritesOnlyItsBins the band is [100, 200) when I want an empty band at 256. If I set the start first, it stops at 200, and then the end becomes 256, which leaves a non-empty band. So the end has to be set first, then the start. The nonsense-values test keeps its random picks but now routes them through the setters, and I'm renaming it to say "quantities" rather than "fields". In the thread stress test, the case that wrote trackLen raw now calls SetTrackLength, and the old SetTrackLength case falls through into it.

For the finiteness check over the whole frequency track, I'll pass FreqFrame(0) with 600 * 512 values. That assumes the frames are stored contiguously, which I should confirm in the engine before relying on it. The magnitude track goes through Track().Magnitudes().

Reset should clear everything heard: the track, the analysis and overlap-add buffers, the input position, the level sum, both phase arrays and the read head. It keeps the quantities, the write head included. The new test runs one engine through a Configure setting: noise forward, then some hops backward, then forward again, then Reset. Right after that, the view's read head must be 0 and every magnitude zero. A fresh engine gets the same Configure. Since the write head survives Reset, both engines get SetWriteHead(30) so they start level.

After the same two-tone input, the test pins down several things. The outputs must match bit for bit through SameBits. The magnitude tracks must match byte for byte. The write and read heads must agree. The read head must sit `delay` frames behind the last recorded frame: (write head − 1 − 5 + 37) % 37, for the 37-frame track with delay 5. The view is taken before processing, so it has to reflect live state rather than a snapshot. This test also checks that Reset leaves nothing behind that the getters alone would miss.